When a see-through widget over the animated icon turns opaque, the X server's icon window keeps showing on top of it until a periodic look, up to about a second later. It should give way as soon as the window paints the now-opaque widget, with no added work while the program idles.

Today IconFrameView learns of covering changes from the events of the widgets around the icon, such as child added or removed, move and resize. A widget that only becomes opaque, for example by setAutoFillBackground, sends none of these. So showFrame counts turns and calls followSurroundings every kTurnsBetweenLooks (5) turns to catch that case. The result is a delay, plus a sight check on every fifth turn even when nothing has changed. The right moment to look is when the window is about to paint, because that is when the opaque widget actually appears. So I filter QEvent::UpdateRequest on window() only and let it fall through to the followSurroundings path. I drop the turn counter entirely. When idle there are no update requests, so there is no cost.

Because paint events now trigger looks, each turn should touch as little as possible. I keep only the frame number in rememberedFrame and copy the pixmap into `shown` lazily, in setFrame and paintEvent. frame() has to return the remembered pixmap while one is pending. The test covers a transparent glass widget over the icon. The server shows the icon at first. After the widget turns opaque and updates, shownByServer becomes false without any further showFrame call, and the screen no longer shows frame 1.